At program exit, the single-thread pool that draws traffic tiles is never waited on. A tile being drawn, or a text being refused, can still be running while the things it uses are torn down. Exit should let that work finish first.

Today pool() builds a QThreadPool on the heap inside a lambda, names it "traffic tiles", limits it to one thread and never deletes it. Nothing ever calls waitForDone() on it, so at shutdown the worker thread can still be in the middle of a task while the application and the objects it touches are being destroyed. Only deleting the pool at static-destruction time would come too late, because by then the QCoreApplication and much of what a task reads are already gone. So I make the pool a function-local static and, in a one-time initialiser, set its name and thread count and register a qAddPostRoutine that calls instance.waitForDone(). That routine runs while the application object is being destroyed, when what a task depends on is probably still alive. When the static destructor runs later, it finds nothing left to wait for.

One edge case is worth a look. If pool() is first reached after the application object is gone, the post routine probably never runs, and only the destructor's own wait is left. Callers should still be checked for that.

A test should queue a slow task, destroy the application object and check that the task has finished before that destruction returns.